The "Old Modified Bill Print" window can only reprint the copy archived by the stay's latest check-out undo. When a stay has been undone more than once, the earlier archived bills still exist but cannot be viewed or printed from this window. Staff need to pick any of the stay's archived copies, newest first, with the latest still chosen by default. The header should show the chosen copy, and "Print Bill" should print that same copy. The list should empty again when another stay is looked up or the stay is cleared.

Today the window looks up the stay and always gets the latest copy. On the query side, `BillQuery::forArchivedStay` restricts DelCheckOut to the copy whose UndoNo equals the stay's `MAX(UndoNo)`, with both treated as 0 when null. The stay lookup probably applies the same restriction. Every earlier copy is unreachable, and nothing lets the user say which one they want.

I'll add an `undoNo` argument that defaults to 0, meaning "the latest", so callers that pass nothing behave as before. In `forArchivedStay`, a positive `undoNo` switches the filter to `DelCheckOut.UndoNo = ?`, and the second bound parameter becomes that number instead of the regno. `ReadArchivedBill` passes it through. On the window side, a "Undo No." combo is filled in `stayLoaded` with the stay's copies, newest first, and its current item is set to the loaded stay's undo number. A new `stayCleared` override empties the combo and resets `m_shownUndoNo`.

Choosing an item reloads the header for that copy, so the dates shown match what gets printed. The print uses `m_shownUndoNo` rather than the combo's current text, so print and header can't disagree. One edge case: if listing the copies fails, the error box is shown and the combo stays empty. The header comment in this file also has to change to say which copy is printed.

A test should:
- undo a stay twice, then check that the list reads 2 then 1 with 2 selected;
- pick 1 and confirm its date and time in the header and its room amount in the printed lines;
- pick 2 again and get the latest copy back;
- look up another stay and confirm the list empties.